The find/replace benchmark can't be run on its own from the command line today. Its undo timing is also probably wrong, because it stops the clock before deferred work settles. I want a way to run just this benchmark, with an undo time that reflects the real cost, so replace-all performance can be tracked.

findBench runs a replace-all and then times a single undo on e.textView(). It reads t.elapsed() right after undo() returns. If the editor defers some processing, such as syncing the model or re-highlighting, the measured undoMs probably leaves that work out. The "restores the text" check that follows could also see state that isn't final yet. Calling e.flushSync() before reading the timer makes the number cover the full undo and the comparison see settled text. I'd rather do that than sleep or pump the event loop, because it is deterministic.

Second, main() dispatches on --screenshot and --large, but nothing routes to findBench on its own. I'm adding a --find check next to those, returning 0 like --large does. It sits after the screenshot branch, so --screenshot still takes precedence. When checking the output, I'll confirm the undo time is non-trivial and that the text matches afterwards.